When the console client is started with stdin, stdout or stderr already closed, the first socket it opens can take that descriptor number. Commands may then be read from the network, or the client's output may be sent to the server. Closed standard descriptors should stay unusable by sockets, and a closed input or output should still be treated as closed.

Right now run_console calls output_init(1, isatty(1) == 1) and later console_loop(0) without checking whether descriptors 0, 1 and 2 are actually open. If one of them is closed at startup, the socket opened by exchange_single, or any later one, probably gets the lowest free number, which is a standard descriptor. Output then goes to the server and input comes from it. My fix is to check each standard descriptor with fcntl F_GETFD first. Only when that fails with EBADF do I open /dev/null (O_RDWR | O_CLOEXEC) and dup2 it onto the descriptor, so the number stays taken. Since the lowest free slot is used, open will usually return fd itself; in that case I skip the dup2 and the close.

Plugging the gap alone would quietly make a closed stdin look like an empty file and a closed stdout look like a working sink. So the helper also reports whether the descriptor was closed. I pass -1 to output_init and console_loop when it was, and skip isatty. That depends on both functions accepting -1, which still needs checking. Stderr only needs the placeholder. Any other error from fcntl counts as open. A test should start the client with each of fds 0, 1 and 2 closed and confirm that nothing is read from or written to the server socket through them.